While a result is being built, the collector is held back to avoid walking freshly made tables and strings again. Today that hold is skipped entirely whenever a memory ceiling is set, so scripts with a generous ceiling lose the benefit for no reason. The hold should apply under a ceiling too, but only when the postponed cycle would still start below the ceiling.

CollectorHold currently sets the pause to kHeldPause, 1000 percent (a cycle only after ten times the memory), unless engine::hasMemoryCeiling() is true. In that case it leaves pause_ at -1 and the destructor restores nothing. That is too blunt. The real risk is that a pause of ten times current use pushes the next cycle past the ceiling. When current use is far below the ceiling, that cannot happen, so holding is still fine.

I'll put the decision in a small static helper. With no ceiling it returns true. With a ceiling it checks whether engine::memoryInUse() is below engine::memoryCeiling() divided by the pause multiplier, kHeldPause / 100. Deriving the multiplier from kHeldPause keeps the check right if that constant changes. The comparison is strict, so use exactly at the threshold does not hold. The integer division slightly tightens the bound, which is the safe direction. I still need to confirm that engine::memoryInUse and memoryCeiling exist with compatible types. Tests should pin three cases: holding with no ceiling, holding well under a ceiling, and leaving the pause untouched near or at the threshold. In every case the old pause must come back afterward.